Today new mail is only noticed when the timer comes round and an account's next check time has passed. That can mean a long wait before spam on an IMAP account is cleaned up. I want IMAP accounts whose servers support IDLE to be watched while automatic checking is on. When such a server reports new mail, that account should be checked straight away, the same way a scheduled check would run, and the others should be left alone. Turning automatic checking off should stop the watching. Accounts that are added, changed or removed should be picked up without a restart.

Right now, apart from the user's own passes, the engine runs only on the timer. `Timer1Timer` calls `RunPass(PassMode::kScheduled)`. That loops over every active account and calls `ScanMailbox`, which returns early when `now < next` and the pass is not manual. New mail cannot bring a check forward. The IMAP client also has no way to sit in IDLE, so it cannot hear about arrivals between checks.

I'll add an owned push watcher to `MailEngine`, built from an optional timing argument on the constructor, plus a `WatchForNewMail(bool)` switch. When the watcher reports an account, I call a private `CheckPushed` instead of adding a new scan path. `CheckPushed` reuses `RunPass` with the account index so that only that account is scanned. Logging, error counting, log saving and the restart of `Timer1` then all stay the same as for a scheduled pass. `ScanMailbox` takes a `newMailTold` flag that skips the due-time test, so a pushed check is still a scheduled-mode check and not a manual one. Each pass ends with `push_.CheckWaiting()`, and each tick refreshes the watched set so the current account list is watched.

The edge cases come from contention. A pass may already be running. The user may have stopped it. A dialog may hold the schedule, which shows as `Timer1` being inactive. In each of these `CheckPushed` returns false, so the watcher keeps the account waiting and asks again after the next pass. An account's IDLE connection also has to step aside before the scan opens its own, so the account only ever has one connection. The refresh inside the timer goes through `ReportingFailure`, so a watcher fault does not break the tick.

Outside this class, the IMAP client gains `Idle`, `Done` and `ReadArrived`, and the server-login setup becomes a shared `SetAccountLogin` helper. The main window turns watching on when auto-check is restored or enabled, and off when it is disabled. Tests should cover three things. First, a pushed index scans only that account even when it is not yet due. Second, a push during a running pass, or while the schedule is paused, is deferred and then served by `CheckWaiting`. Third, turning watching off stops further checks.